When a commissioning procedure switches HV on from the HV link's thread, the safety circuit's 50 ms settle wait pumps that thread's events. That can run the procedure's own timers, or even delete it, from inside its step. The wait must not re-enter the procedure, while the checker's own thread keeps polling during it.

setHV_On sets m_hvOn, drives HVEnableLine high and then calls GlobalFuncs::waitMs(50). Judging by how the TPOF side treats it, that wait spins an event loop on whichever thread calls it. On the checker's own thread that is wanted, because its safety poll has to keep running through the settle time. The commissioning procedures call setHV_On from the link's thread, and there the nested loop can deliver their timer ticks, queued events or a deferred delete in the middle of a step. A step would then run re-entrantly, or on a freed object.

I'll branch on QThread::currentThread() == thread(). When the caller is on the object's own thread I keep waitMs. Anywhere else I use a plain QThread::msleep(50), which runs no events. I don't drop the event-pumping wait everywhere, because that would starve the poll on the object's thread.

TPOF gets the matching treatment for its waits, and the machines get step guards. A test should check that a timer queued on a foreign thread doesn't fire during setHV_On, and that the poll still runs during it on the owning thread.